The editor tests cannot run everywhere. Without an X display they fail instead of being skipped, and each test does not get its own isolated home for settings, presets and themes. We want the GUI tests to share one common base that gives each test a clean environment and skips cleanly when no display is available.

Today EditorFixture derives straight from ::testing::Test. It relies on the test main to set up everything else: a private temporary HOME with a Docs folder, the font path, and a global X error handler installed once with XSetErrorHandler. The main is becoming a thin entry point that only prepares window-manager atoms, sets the font path, and holds JUCE's initialiser. So the per-test environment has to move into a shared base, guitest::GuiTest from GuiTestUtil.h. I make EditorFixture derive from it and call its SetUp first and its TearDown last, after the editor is reset and the open-editor count is checked. The sizing test switches to TEST_F on the same base, which probably means the base handles the home folder.

When guitest::haveDisplay() is false, SetUp calls GTEST_SKIP before any editor is created, so TearDown's ledger and editor checks need to stay harmless with a null editor. The X error handler now lives in a separate ignoreXErrors() function, in XErrors.cpp, so the header does not pull in Xlib. A useful test runs the suite without DISPLAY and expects skips, not crashes.